The test helper that reads a settings section's stored "Line" values is copied word for word into at least two test files. It should live once in the shared test support, so every test reads stored settings the same way and a fix needs making only once.

Today this window-settings test file has its own StoredLines in an anonymous namespace. It opens a TSettingsStore on the given store file, opens the key "SOFTWARE\Quarn\Pictavo\2.x\" plus the section without creating it, and reads TRegPropStorageManEh::LineName(i) values from index 0 until one is missing. Another test file has a byte-identical copy. The two copies can drift apart, for example if the key path or the line naming changes. The shared test support already holds window helpers such as OpenWindow and WaitIdle, so that is the natural single home.

I'll define StoredLines in the support source next to RunListing, including SettingsStore.h there, and declare it in the support header with a short comment. Then I drop both local copies. In this file that empties the anonymous namespace, so the namespace goes too. Behaviour must not change: a missing section still yields an empty list. The existing tests that compare stored lines are the check, and they should pass unchanged against the shared helper.